Filtering the roster for the search report and its near-miss table costs too much on big leagues. Every record goes through a chain of separate tests for status, assignment, position, both age bounds and each stored rating. Each test branches and reads the record in its own way. Working out which criteria a record fails, for every record, repeats that work a record at a time. The wish is for the byte-sized criteria to be tested cheaply and uniformly, and for failed criteria to be computable over a run of records at once, with results unchanged.

Today Matches builds a PlayerRecord and then tests each criterion in turn. It checks AgeSigned against ageMin_ and ageMax_, status through StatusHolds, assignment through AssignmentHolds, and position against wantedPosition_. It then walks storedRatings_, a compacted array of Range with storedRatingCount_ entries. Each test is a guarded comparison with its own branch. FailedCriteria repeats the same tests, but all of them, one record at a time. All of these criteria read a single byte of the record, some signed (age) and some not. So they can share one form: flip a signed byte by XOR 0x80 into unsigned order, subtract a low bound, and compare the result unsigned against a span. That is one compare per criterion and no branch on the sign.

I will add a ByteBound holding offset, flip, low, span and criterion, and a byteBounds_ array sized for status, assignment, position, two ages and 13 stored ratings. SetUpByteBounds fills it after SetUpRatings has set ratingActive_. storedRatings_ goes away, and SetUpRatings only marks which ratings are active.

AddByteBound clips the wanted range to what the byte can hold: INT8_MIN..INT8_MAX for signed bytes, 0..UINT8_MAX for unsigned ones. The clipping matters because age min is set up with INT_MAX as its high and age max with INT_MIN as its low. If the clipped range is empty, the criterion can never hold. Rather than store a bogus bound, I record it in neverHolds_. Matches then returns false at once when neverHolds_ is nonzero, and FailedCriteria must OR neverHolds_ into its result so that criterion still shows as failed. The one-byte fields force a few limits:
- offsets must fit in a uint8_t, which player::kRatings + 12 needs to respect;
- criterion ids must stay below 32 for the bit mask;
- the span high - low fits because both ends are clipped to one byte's range.

With uniform bounds, FailedCriteriaOfBlock can loop criterion by criterion over count consecutive records. It writes into failed[0, count), which is friendlier to the cache and the branch predictor than the current per-record path. It still has to handle team, salary, name and overall the same way FailedCriteria does.

The old helpers StatusHolds, AssignmentHolds, SalaryMinHolds and SalaryMaxHolds become unused. Their callers, probably including Passes, need a look. Tests should pin down several cases:
- an age of -1 against ageMin 0;
- ages at -128 and 127;
- an age bound outside the signed byte range, both one that clips harmlessly and one that leaves nothing;
- a rating of exactly 255 with high at 255;
- that FailedCriteriaOfBlock agrees bit for bit with FailedCriteria for each record, including the bits from neverHolds_;
- that Matches equals FailedCriteria() == 0 throughout.